When a BEGIN, COMMIT or ROLLBACK fails during a database upgrade, the reason reaches standard error only because the database library prints it itself. The library decides the wording, and the upgrade tool can only learn whether the call worked. A COMMIT sent together with the last queued statements reports its result through a loose 1/0/-1 value that sits beside the library's own commit outcomes. The wanted result: the tool gets each failure's reason and shows it in the same "Database driver …" lines as today. Every COMMIT, batched or separate, should report the same outcome values.

Today the upgrade step calls DBBegin, DBCommitEx and DBRollback on g_hDatabase directly and gets back only a result. The library's RunTransactionControl prints the reason, and its ReportCommit turns the driver's answer into DB_COMMIT_DONE, _FAILED or _UNKNOWN, printing "no answer to COMMIT" or "COMMIT failed" as it goes. On the queue side, FlushQueriesAndCommit starts *pnCommitted at -1. RunBatch calls DBQueryBatchCommit with a local bCommitted and copies it out when every statement succeeded. RunOneStep then tests nCommitted < 0 to decide whether it still has to commit. So the "not sent" case is a bare -1, while the real result comes in the library's own DB_COMMIT_* values. The step compares those values against DB_COMMIT_UNKNOWN, which makes the mix fragile.

The library is being changed so that transaction control no longer prints anything. DBBeginEx, DBCommitEx and DBRollbackEx hand the reason back in a caller buffer. DBQueryBatchCommit fills an outcome that starts at DB_COMMIT_NOT_SENT, and the COMMIT's reason goes into the same error text. The printing therefore has to move into this file, and it should keep the wording people already see. That wording is "Database driver \"<name>\": no answer to COMMIT: <reason>" and "<what> failed: <reason>", using DBDriverName() for the name. I need to check that DBDriverName exists and that it gives the same name the library used to print.

I'm adding thin wrappers: BeginTransaction, CommitTransaction and RollbackTransaction, each with an error buffer of SQL_ERROR_TEXT_SIZE bytes. There is also a ShowCommitOutcome that prints nothing for DONE or NOT_SENT. I could print at each call site in RunOneStep instead, but the COMMIT has two routes: alone, or folded into the last batch. Both must print the same line once, so one function serves both. RunBatch calls it when all statements ran, passing pszError, which at that point holds the COMMIT's reason rather than a statement's. When fewer statements ran, pszError holds the failing statement's message, the outcome stays NOT_SENT, and nothing is shown for the commit.

The "not sent" sentinel becomes DB_COMMIT_NOT_SENT everywhere. That covers the start value in FlushQueriesAndCommit, the comment on SendQueue, and RunOneStep's test, which changes from "< 0" to "== DB_COMMIT_NOT_SENT". The header comment on FlushQueriesAndCommit has to say the value is the outcome as CommitTransaction gives and shows it. I don't rely on the numeric value of NOT_SENT, only on comparing for equality.

As for edge cases: an empty reason used to become "no reason given" in the library. Now the library probably fills a placeholder through SetFailureText, but I should look at its transaction-control path to be sure the buffer is never left empty. A failed BEGIN prints the driver line and then RunOneStep's existing "Unable to start a transaction" line. A failed ROLLBACK after an error is printed but does not change the step's result.

A test should pin several things down. A failed COMMIT, on both the batched and the separate route, prints exactly one "COMMIT failed" line, not a second one from the library. A lost answer prints the "no answer to COMMIT" line, and the step is treated as unknown. An empty queue ends in a separate CommitTransaction. A statement failure without -X sends no COMMIT and prints no commit line. BEGIN and ROLLBACK failures show their reasons.